The journal benchmark drives the simulator and reads the simulator's log to count the exchanges, but that log is not kept anywhere a person can use it afterwards. I want an option to save the first run's log to a path I choose. Each line should hold the command or reply with its time removed, so the logs from two builds can be compared byte for byte. Without this, it is hard to confirm that a change to the client left the traffic to the simulator unchanged.

Right now main parses --sim, --cli, --side, --rounds, --kills and --kill-side. It does the first run through runOnce, waits 200 ms because the simulator writes its log as it goes, and then builds the exchanges vector from the file at log, starting at before. Once that is done the log is left in place. It probably sits inside the QTemporaryDir, so it is lost when the benchmark exits. Even if someone copied it, each line starts with a time, so two runs would never match exactly.

I will add a --keep-log PATH argument. It is parsed in the same loop, which already requires a value after the flag because of the i + 1 < args.size() bound. An empty keepLog means the feature is off. Right after the exchanges are read I open the log and the target file, split the log on '\n', and for each line write everything after the first space followed by a newline. That assumes the time is the first space-separated field of every line, which I should check against how the simulator writes its log. Lines with no space, including the empty piece left after the final newline, are skipped. I copy from the start of the file rather than from before, on the assumption that the log holds only this first run at that point; I should confirm that too. If either file fails to open, nothing is written and the benchmark carries on, because the timing figures are the main output. A quiet failure is acceptable here, though a warning might help. I will also update the usage comment.

A test should run the benchmark twice with --keep-log and check that the two files are identical and that none of their lines starts with a time.